The sources, including this benchmark's main function, have lines longer than the project's column limit. The two timed lambdas sit on single long lines, and so does the printf call with its long format string. Reformat them to fit the limit the rest of the code is moving to, so diffs stay readable and the formatter check passes. Behaviour must not change.

In main, viaInfo and viaStore each wrap a single lambda on one line. The viaInfo lambda checks that ReturnVariable(ivDATABASENAME) reads back as "RedeDuvaVudazoRA.vuz", and the viaStore lambda checks that the "blob" value under "software\\Other\\Many" is present. The printf of the file size, value counts, both timings and the WRONG VALUES marker also starts on one long line. The other sources are being rewrapped at the same column width, so this file should match. I do it the way the formatter would: I break each lambda body onto its own line and put the printf format string on a line of its own, with the arguments continuing below it. That beats hand-tuned alignment because the formatter will keep the result.

This is whitespace only. The lambdas, their conditions, the format string, the argument order and the exit code of ok ? 0 : 1 all stay the same. No new test is needed. The benchmark should still build and print the same line, and a formatter check over the file should come out clean.